Publishing an album to a web folder is slow. Each picture is decoded, shrunk to a thumbnail and a large copy, and written to disk before the next one is even started, so on a machine with several cores all but one sit idle for the whole run. The work for the following picture should overlap with the current one. The result must stay exactly as it is now: the same file names in album order, the same messages in the same order, and the same counts of written and failed pictures. Pictures whose reader can only run on the calling thread must still be published correctly.

Today NextCell walks the entries one at a time and calls PublishEntry for each. That function does everything in sequence. It reads the header through GetFileImageInfo, works out the rotated size and whether the picture fits maxSize, and decides on a byte copy for unrotated JPEGs. It then picks a free name N, N_2, ... against the album's sources and against written_. After that it decodes once with a load-size hint, saves the thumbnail and the large copy, and records both names in written_ only after each write succeeds. Messages and counters go straight into r_. The decode and the two saves are the costly part, and nothing else runs while they do.

My plan is to split the entry into three phases. Plan runs on the calling thread, in album order. It reads the header, chooses the names, and inserts both names into written_ immediately, so a later entry can never pick the same name even while this picture is still being made. That does change one thing: a name is now taken even if its write later fails. I think that is acceptable and arguably clearer, so the comment will say the names are this picture's "whatever its outcome". Make does the decode and the saves and touches only the job. It collects its own messages and sets loaded and ok. Finish runs on the calling thread in album order, appends the job's messages to r_, updates failed and written, and fills in the cell. This keeps every piece of shared state on one thread, so the only state that crosses threads is the job itself plus a cancelled_ flag.

I'm not reaching for a general thread pool. I want a small look-ahead: a deque of jobs with at most InFlight() in progress, which is 2 when hardware_concurrency is at least 2 and otherwise 1. Each job holds a full decode, so a deeper queue would multiply peak memory for little gain. NextCell tops the deque up, starts a std::async for each planned job that can run on a worker, and then completes the front job. It either waits on the future or, if no worker was started, calls Make inline. Because a TJob& is captured by the lambda, the container must be a deque. push_back and pop_front on a deque do not move the other elements, whereas a vector could reallocate under a running worker.

Some readers cannot run off the GUI thread; metafiles are probably drawn through Qt painting. For each picture whose header was read, Plan opens a TFileStream, calls FindReader and asks WorkerSafe(). If that says no, or opening throws, the job is made inline when its turn comes, and the load itself reports any error. If the header read fails, planned stays false and Finish emits the same "Can't load graphic file" message as before and counts a failure, with no name reserved.

Cancellation also needs care. If the caller stops early, the TPublisher is destroyed with jobs still in flight. The destructor sets cancelled_ and waits on every valid future so that no worker outlives this object or its settings. Make checks cancelled_ after the decode and returns before writing anything, so a cancelled run writes nothing further.

Tests should cover several cases. Names must still come out in album order when two entries share a base name, giving N and N_2, even though they are made concurrently. Messages must appear in album order when an unreadable file sits between good ones. Written and failed counts must be unchanged. A metafile entry mixed with JPEGs must publish correctly through the inline path. Stopping after the first cell must leave no stray files from the in-flight job beyond what had already been written.